The helper that builds process trees for our tests only works on Linux. It depends on Linux-only process controls to set its command name, to die with its parent, to keep its dump and death settings after a user switch, and to adopt orphans. It re-executes itself through /proc/self/exe and checks its new title by reading its own /proc command line. The process-listing tests therefore cannot run anywhere else. I want the tree helper and the code that starts it to behave the same on other Unix-like systems, so those tests can run there too.

Today the tree helper makes Linux-only calls directly. Each process names itself with prctl(PR_SET_NAME). Every forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL). After setresuid, switchUser calls prctl again for PR_SET_DUMPABLE and PR_SET_PDEATHSIG, because a change of user clears both. Children are started with execve("/proc/self/exe"). rewriteTitle overwrites the argument memory, pads it with blanks and compares the result with readSelfCmdline. The tree builder has the same habits: it calls prctl for the death signal and for PR_SET_CHILD_SUBREAPER, and it execs toolPath("spawn_tree") by path.

None of this carries over to another system, so scattering #ifdef blocks through the helper would be the wrong fix. Every one of these operations is a question of policy: die with the parent, restore what a user switch clears, adopt orphans, take a name, show a title. I'll give each one a small support function behind its own header. Each system supplies its own implementation, and the helper reads as a plain sequence of steps. The title logic, with its padding and its check against what the kernel reports, moves into the argument-memory support. The retitle tool then uses that same support to read its own argument memory, instead of the Linux-specific cmdline reader.

The command name takes the most thought. On some systems a process cannot rename itself after exec, because its name comes from the image it was started from. So every node carries an image path. The builder fills it with imageNamed(toolPath("spawn_tree"), plan.name), and both the top process and each child exec that path instead of /proc/self/exe. That way the name is right on any system. takeCommandName then only has to apply the name where the system allows it. If it cannot, the helper fails loudly instead of drifting on. The wire format probably needs an image field that is encoded and decoded with the rest of the node, so I'll check process_tree_wire.

There are ordering problems around the parent's death. On some systems exec clears the death setting, so the helper has to call dieWithParent again at the start of main, not only in the child before exec. If the parent dies between fork and that second call, the setting comes too late. Checking getppid() against the expected parent right after arming it closes that gap. I also want to confirm where that expected parent comes from in main. After a user switch, restoreAfterUserSwitch brings back what the change of credentials cleared. The title must still fit in the argument memory, and the failure message should say so, because that limit is what a test author is most likely to hit.

The program-runner support has similar Linux-only pieces: openpty, unshare with the mounts for a private /proc, and close_range. They move behind helpers for the pseudo-terminal, the private /proc and close-on-exec, and poll gets an explicit nfds_t cast. That keeps the whole test support layer portable together, not just the tree code.

Tests should pin down the same things on every system. Each process must report exactly the name in its plan. A retitled process must report exactly its title. Zombies must stay unreaped until the tree is torn down. Killing the top process must leave no descendant alive, including one that switched users. Orphans must come back to the test process so tearDown can reap them. The existing Linux runs should pass unchanged, which shows the move behind helpers changed no behaviour.